SQLWrittenTables gets multi-table DELETE and UPDATE statements wrong. For "DELETE d FROM dailyvisits d JOIN dailyreport r ON ..." it reports the alias "d", not dailyvisits. For "UPDATE towns t JOIN dailyvisits v ... SET v.nCount=0" it reports towns, which is only read, and misses dailyvisits, which is written. Anything that trusts this list to know which tables changed is then wrong. It should report every table a DELETE deletes from or an UPDATE assigns columns of, resolved through aliases. It should leave out tables that are only joined, used in subqueries or derived.

Right now SQLWrittenTables tokenizes only a prefix of the statement, since it calls SQLTokens with 32. It reads the verb, and for DELETE or for any verb SQLWritesValues accepts (probably UPDATE among them), it skips a fixed set of words (LOW_PRIORITY, HIGH_PRIORITY, QUICK, FROM, IGNORE, DELAYED, INTO). Then it takes the single name TableAt finds next. That matches "DELETE FROM t" and "UPDATE t SET ...". It breaks in every multi-table form. In "DELETE d FROM ..." the first name is an alias. In "DELETE FROM d.*, r USING ..." the targets are aliases resolved only in the USING list. In a joined UPDATE, the first table may not be the one written at all.

The root cause is that one leading name can't describe these statements. The written tables depend on the target list or the SET clause, read against the table references and their aliases. Both can sit well past the first 32 tokens. So for DELETE and UPDATE I'll tokenize the whole statement and hand off to dedicated parsers. The remaining verbs keep the existing prefix path. QUICK and FROM drop out of its skip list, because only DELETE used them there.

For DELETE there are three shapes. First comes optional LOW_PRIORITY, QUICK or IGNORE, then a leading FROM or not. I'll collect the comma-separated target names, allowing a trailing ".*". Then I check what follows: USING after a leading FROM, or FROM after none. Either marks the multi-table form. In that case I parse the reference list up to WHERE, ORDER, LIMIT or RETURNING and map each target through its alias. Otherwise only the first target counts. That keeps "DELETE FROM dailyvisits WHERE nReportID IN (SELECT ... FROM dailyreport)" down to dailyvisits.

For UPDATE I parse the references up to SET. With exactly one reference, that table is the answer. With several, I walk the SET list. A qualified column like v.nCount or c.cComment resolves its qualifier through the aliases. A bare column could belong to any of the tables, so I add them all rather than guess. To get from one assignment to the next I skip parenthesised expressions whole, so the commas in "(SELECT MAX(n) FROM x)" don't split anything. I stop at WHERE, ORDER or LIMIT. A comma inside a string literal like 'a, b' should be a single token already, so it needs no special care.

The shared reference parser has to handle several things. It allows "AS" or a bare alias, and stops a join keyword from being taken as an alias. It treats the names after ON or USING as columns, not tables. It starts a new table after a comma, JOIN or STRAIGHT_JOIN. A parenthesised derived table becomes a reference with an alias and no table. Resolving that alias then gives an empty name, which the add-once helper drops. So "UPDATE dir JOIN (SELECT ...) AS t ... SET dir.nOrder=t.nID" yields only dir. Alias matching and de-duplication are case-insensitive, like SQL identifiers. Schema-qualified names such as `kx`.dailyvisits go through TableAt, which probably already reduces them to the bare table name. I still need to confirm that.

The tests should pin down each shape with table-driven rows:
- delete by alias
- delete from two aliased tables
- the FROM ... USING form with ".*" and a schema prefix
- a single-table delete whose subquery reads another table
- an update writing only the second joined table
- a comma-joined update with a quoted comma and a subquery in SET
- a bare column over an outer join, which yields both tables
- an update over a derived table

Each row compares SQLWrittenTables against the exact expected list, order included.